Thinning writes tens of megabytes of outline steps, one long outline at a time. Today, growing that storage and compacting it both copy the whole step buffer into fresh memory, which costs page faults every few long outlines. Recorded outlines should grow and compact without that copying. Copies of the outlines, truncation, replacement and compaction must keep giving back exactly the points they were given.

Right now RecordedOutlines stores its steps in a std::vector with a huge-page allocator. Compact builds a second vector, appends each entry's bytes to it in entry order, and swaps it in. Clear swaps with an empty vector. Each compaction therefore touches a new buffer of tens of megabytes. Vector growth also reallocates and copies. I'm moving steps_ to a growing byte buffer (platform::GrowingBytes) that grows without copying. Compact will then work in place: I sort entry pointers by offset and memmove each live range down to a running end, then resize. Since sorted offsets never move an outline upward, nothing gets overwritten before it has moved. Clear only clears the buffer and no longer swaps. Entries with zero bytes still need their offset reset.

Because the storage type changes, copying RecordedOutlines has to deep-copy the buffer. I need to check GrowingBytes' copy behaviour. The test should copy the outlines, then truncate to 12 and replace odd entries so compaction runs. It should check the live outlines against their chains, and check that the copy still has 20 and reads entries 12 to 19 unchanged.